The pack view draws each service's run and rings its conflicts. It does not show the blocking-time stairs in which those conflicts were found, so a reader cannot see why two services clash or how close the others come to clashing. The page should draw each service's blocking times on the line's axis. When no forward service has whole tables and the return line is drawn instead, the page has to be told so, and it should place stations and blocks correctly in that case.

Right now esegui_pacco builds the ServizioDisegnato list and falls back to linea_ritorno when no forward service gave a line. It then calls esercizio_di only to pull out the conflicts and throws away everything else the sweep computed. The esercizio side will now keep each service's sections in Esercizio::sezioni. They are indexed by the service's place in the pack and already turned onto the line's axis with sull_asse, so all I have to do is copy them into each ServizioDisegnato's blocchi.

I keep the Esercizio in a local instead of calling esercizio_di twice. I take the conflicts and the sections from that one result. I pair servizi[i] with es.sezioni[i] by index and stop at the shorter of the two vectors. That is probably safe because servizi is built one entry per pack service, in order, but I would rather bound the loop than rely on that. A service left out of the run has an empty sezioni entry and simply gets no stairs.

The second need is the fallback line. I record disegna_ritorno as !linea before linea is replaced by linea_ritorno. Testing afterwards is useless, because linea is set by then. I then pass the flag to dati_pacco, whose new linea_ritorno parameter defaults to false so other callers are untouched. The JSON side probably uses it to turn the station positions onto the forward axis. The title and file writing stay the same.

Tests should check two things. A pack whose service runs yields blocchi whose metres lie on the forward axis, including a return service's. A pack with only return services emits the return-line flag in the pack data.